Several effect test files each write out the same nested loop that builds a test image pixel by pixel, differing only in the colour formula. The copies are noise and could drift apart. The tests should share one image-building helper, and every test image should stay exactly as it is today.

In this generators test, Numbered makes an EffectImage of the given width and height and sets each pixel to MakeColor(x, y, 7), so that every pixel of B has its own colour. The mosaics test has the same function with 77 as the third component. The distortion, scatter and blur tests repeat the loop with other formulas. I'm putting the loops behind a shared test-support header. NumberedImage takes the constant third component, and PaintedImage takes a per-pixel callback for the other formulas.

I keep a local Numbered wrapper rather than renaming every call site. That keeps the existing test bodies and the "Every pixel of B its own colour" comment as they are. The constant 7 has to be passed through unchanged. The Marble expectations probably depend on those exact colours, so I still need to check how they use them. Each file also needs the new include. If the existing tests pass unchanged, that shows the images are the same as before.